The "Save last game as video…" button in the options dialog is enabled or disabled only once, when the dialog opens. If the player runs a game while the dialog stays open, the button stays off, and if the last game is removed, it stays on. The button should follow whether a last game exists while the dialog is open. The export should also run the same game program that "SAVE & PLAY" starts, so that an installed dialog uses the game installed beside it.

Right now frmMain's constructor sets Command4 enabled from Exporter->ReplayExists() once, and never again. A game played from this dialog, or a replay.ini deleted by hand, leaves the button wrong. I hand the button to VideoExport and give it a QTimer, created once as a child of the exporter. Every kRefreshMs (1000 ms) the timer re-applies ReplayExists() to the button, and I also apply it immediately so the initial state is unchanged. I considered a file-system watcher, but the file may not exist yet and its folder may be created later, so a one-second stat is simpler and good enough. The header needs forward declarations for QAbstractButton and QTimer and new members that start as nullptr. Calling KeepEnabled a second time swaps the button and refreshes it, but does not start a second timer.

Start() currently launches GameProgramPath(appDir_). That is not necessarily the program SAVE & PLAY runs. I switch to GameToStart with the application's own directory, so an installed dialog picks the game beside it, and I use its Program. The test should open the dialog on an empty folder, check that the button is off, then create replay.ini and wait with QTRY until the button turns on. After removing the file, it should wait until the button turns off again. Timeouts well above one second keep the test from being flaky.